BcdCompare is documented as exact and as agreeing with the sign of BcdSubtract, but it can go wrong when the two operands have very different numbers of decimal places. To compare them, it scales the value with fewer places up to match the other, and at the extremes of the format that scaled value may no longer fit. BcdCompare should give the correct ordering for every pair of valid BCD values, including both operands at full width with widely different scales, and should keep its current results for zero and for differing signs.

Right now BcdCompare unpacks both operands into TBcdDecimal, settles zero and differing signs, then runs AlignPlaces on both to the larger Places and compares Coefficient. The trouble is the alignment. A value with many integer digits and few places, scaled up to the places of a mostly-fractional value, can need more digits than the coefficient holds. That probably overflows or clips, so the ordering is wrong exactly where the comment promises it is exact. Unpacking also does more work than a comparison needs.

I'll work on the packed form (LoadPackedBcd) and short-circuit on magnitude. When both signs match and are nonzero, the operand with more integer digits has the larger magnitude. Only when IntegerDigits are equal do I shift the digits left to the common Places. Then the widened value has the same integer digits as the other and that operand's places, so it has exactly as many digits as that operand, at most 64. The shift fits, and I compare Digits directly and return aSign or -aSign by the order, so negative pairs flip correctly. I still need to confirm that IntegerDigits ignores leading zeros and returns 0 for pure fractions such as 0.5; if it counts stored positions instead, the short-circuit is wrong. Tests should cover a full-width integer against a full-width fraction in both orders and both signs, equal values with different places (1.0 and 1.00 give 0), negative operands, zeros of either sign, and agreement with the sign of BcdSubtract where that difference can be held.